Different parts of the app disagree about which payment request rows URSSAF holds. The invoice list, the request editor and the automatic follow-up each write their own query against SAP_DDE_PAIEMENT, and the screens have started treating a row that carries URSSAF's identifier as with URSSAF whatever its status column says. The automatic follow-up still uses its own rules for the oldest invoice date still in progress and for the set of sent requests. It should follow the same shared rule as the other screens, so every screen tracks the same rows.

The follow-up code builds two queries itself. The first, `sqlEnCours`, takes the minimum DATEFACTURE over rows with STATUTDEMANDE at least 10, not in the final statuses of `kStatutsFinals`, and with a non-blank trimmed IDDEMANDEPAIEMENT. `periodeDepuisDernierSuivi` uses it to pull the period start back to that date. The second, `kSqlEnvoyees`, lists identifier, status and send date for rows with status at least 10 and a non-blank identifier. Both `prendreMarque` and `changementsDepuis` read it. So "in URSSAF's hands" here means status at least 10 and an identifier, both at once.

The other screens are moving to one definition held in a shared row-access module. There, a row with URSSAF's identifier counts as with URSSAF whatever its status says. The editor now freezes such a row, and the invoice list follows it. If the follow-up keeps its own SQL, it can go on skipping rows the editor treats as frozen, or drift from the list the next time the rule changes. I want the follow-up to ask the shared module, not repeat the WHERE clause. The exact filter then lives in one place, and the three copies cannot diverge again.

The final statuses are specific to this file, so I keep `kStatutsFinals` here and pass it to the shared earliest-date query as a list of ints. Before, they were written into the SQL text as literal numbers. A list handed across lets the module decide how to use them. The comment about the oldest date URSSAF may still move stays where the call is made. `statutFinal` still filters the rows in `prendreMarque`, so the stored mark keeps leaving out finished requests whatever the shared query returns. `changementsDepuis` still compares against the mark by trimmed identifier.

Edge cases need care. When no row qualifies, the earlier code got no usable row or a NULL minimum. The shared function must give back an invalid QDate in that case, so the `isValid()` guard keeps the start date it already had. A blank or whitespace-only identifier must still exclude a row. The final-status exclusion must survive the move, or finished requests would drag the period start back forever. Clamping with `std::min(debut, today)` stays, so a clock that was set back still gives a non-empty period. Column names the callers read, STATUTDEMANDE and IDDEMANDEPAIEMENT, must stay in what `demandesAcceptees` returns. I still need to check it also selects DATE_ENVOI_DEMANDE if anything downstream reads it.

Tests should pin down that the period start drops to the oldest non-final invoice date and ignores final ones. With no pending rows, it should stay at the last stored end or the default start. Rows with a blank identifier should never enter the mark. A row whose status becomes final between two marks should still be reported by `changementsDepuis`. A row that holds an identifier but carries a low status should be handled the same way here as the editor's frozen rule, probably by a test shared with the module itself.